The compute kernels hard-code GCC-style per-CPU function cloning for AVX-512/AVX2, which ties the build to compilers and platforms that support it. The kernels should build everywhere, still use wider vector units where the machine has them, and give identical results.

Right now `convolve_tiles` carries `__attribute__((target_clones("avx512f", "avx2", "default")))` written out in place. The same attribute is repeated on `gelu`, `standardise_group` and `affine` elsewhere. Function multi-versioning of this kind relies on compiler and loader support, probably ifunc-style dispatch, and assumes x86 targets. Repeating the attribute at each site means every kernel breaks together on a toolchain without that support, and there is no single place to switch it off. I am moving the choice into one macro in a shared kernel-variants header and using it at every site, instead of adding #if guards around each kernel.

The old comment said every variant performs the same operations per value. That promise belongs with the macro now, so I keep only the note that the function returns false when an output is not finite. `convolve_tiles` already sits in the anonymous namespace. The public kernels in the other files do not, so I wrap each one: the cloned body becomes an internal function, and the exported function just forwards to it.

Tests should check that outputs match bit for bit with and without variants, including partial tiles and tails shorter than a block. They should also check that the non-finite result still returns false.